Beacon discovery has no test for a flood of announcements from ever new servers. When more distinct servers announce than a search may answer, the search should stop at its answer limit. It should report exactly that many modules, each serial once, and not keep listening while new announcers go on arriving. This bounds how long, and how much, a search can collect on a busy network.

The beacon discovery tests already cover an absent server waiting out the search and a callback returning zero to end it. None covers the other end: announcements arriving without pause from servers the search has not seen before. Each new server probably counts as a fresh answer, so the bound that must hold is aDISCOVERY_MAX_ANSWERS. The TCP/IP discovery tests get matching coverage, a chattering peer and a flood of new serials. The beacon side wants the same guarantee through aDiscovery_Enumerate_aEtherModules.

I'll announce aDISCOVERY_MAX_ANSWERS + 45 distinct servers through an Announcer. Each has its own serial from 0x60000000 up and its own port on 127.0.0.1, so the search sees more than it may take. The test pins three things. The enumerate call returns exactly aDISCOVERY_MAX_ANSWERS. The callback is invoked exactly that many times. No serial is reported twice, which catches a count that reaches the limit through duplicates rather than distinct servers. Whether the discovery code itself needs a fix to stop at the limit still needs a look.